When a monitor's list action writes to the console ("CON" on Windows) and the program runs as a service, there is no console, so the list lines go nowhere useful. In that case the lines should go to the service's log instead. Check mode should warn about such configurations so the user knows where the list ends up.

Today ListAction::Run opens the list name through OpenFile. On Windows, "CON" opened for writing becomes a duplicate of stdout. A service has no console, though, so stdout leads nowhere and the list is lost without any error. My fix is to check for the console name in Run before opening anything. When services.no_desktop is set and the name is the console, I expand each record with the format, end each line with "\n", and pass them to services.messages, which is where everything else the service says already goes. To decide what "the console" is, I move the _stricmp test out of OpenFile into NamesConsole and have OpenFile call it. On Linux NamesConsole returns false, because a console there is an ordinary file.

Check mode should also explain this. In NoteDesktopActions I add a case for enabled list actions whose ListName names the console. They get a warning at the action's line, or at the ListName line when the action has no line of its own. Then the loop skips the usual popup, sound and kill handling for them. Tests should cover two things: under no_desktop, a list action named "CON", in any letter case, writes its lines to messages and creates no file; and check mode warns only for enabled actions.